The serial-port window can't be exercised by automated tests. Every alert pops up a modal message box that blocks the run, so a test can't observe which alert fired. Also, a port given as a full path starting with "/" gets a Windows device prefix glued on when USB boot is set, which produces a broken name. Tests need to capture alert text, and path-style port names must be passed through unchanged.

Today ShowAlert in the anonymous namespace always goes to the guihook alert when FD_HAVE_GUIHOOK is defined, and otherwise takes the other branch, which is probably a plain message box. A test has no way to intercept it. I'll add a static hook on CSSDPFltk: a plain function pointer set through SetAlertFunction and stored in a file-local global. ShowAlert calls it first when it is non-null and returns early. Passing null restores the normal box. A plain function pointer fits the existing free-function style and avoids pulling in std::function. It is global state, so tests must reset it to null afterwards.

In cb_SetUsbBoot, any name longer than four characters gets the "\\.\" prefix so that COM10 and above open as device paths. A name like /dev/ttyUSB0 gets it too. I'll skip the prefix when the first character is '/'. The size check runs first, so name[0] is never read on an empty string. Tests should check that a captured alert reads "No serial port selected." for an empty choice, and that a slash path keeps its exact form.